After the "Excel" export in the accountability window (frmPrestContas), the program shows only "Dados exportados para o Excel com sucesso!". When no program on the computer opens the spreadsheet, the user has no idea where the file went. The success message should also say where the spreadsheet was saved, as a path in the system's native form, so the user can find the file without searching. The rest of the flow stays as it is today, including the question about closing the advance and the "already closed" notice.

Today Command1_2_Click collects the list rows, calls Exporta_Planilha with the template, rows, data, sheet number and progress bar, and on success shows a fixed exclamation message before moving on to Encerra. Nothing in that message depends on where the file was written. The click handler never learns the path. Only the export routine knows it, and it hands the file to the desktop's program to open. If that opening does nothing visible, the user is left with a success message and no file in sight.

To name the file I need the path back from Exporta_Planilha. I'll add an optional out-parameter, a QString pointer, so other callers keep their current signature and behaviour. Working the path out again in the handler would repeat the naming logic, and the two could drift apart. The message becomes the old sentence, then a newline, then "A planilha foi gravada em" with the path and a period. The path goes through QDir::toNativeSeparators so that on Windows it reads with backslashes. The flags stay OKOnly | Exclamation with an empty title, so the dialog's look doesn't change. Exporta_Planilha itself has to fill that pointer on success, which I still need to check in its implementation.

In the tests, every place that compares the first message text with the bare success sentence has to change. That covers the plain "No" answer, the full closing path, and the case where the empenho was already closed on 14/12/2026. Rather than hard-code a path, the test builds the expected text from the last entry of env->dialogs.opened(). That is the file the scripted desktop was asked to open, so the test also pins down that the path shown is the same file that was opened. This needs QDir in both the window and the test. Order matters in the helper: it must read the opened list after the export, which holds because it is called inside the QCOMPARE after the click.

One edge case is a failed export. The handler returns before any message, so the out-path isn't used then. The rest of the message sequence, such as "Deseja Encerrar o Adiantamento agora?" and "Empenho Encerrado!!!", stays the same.